Opening a project in one process currently shuts out every other process. A read-write store locks out everyone, and a read-only store locks out every writer, for as long as it stays open. So a viewer left open on a project stops anyone from editing it, and an editor stops anyone from viewing it. Readers should be able to open and read a project while one fmredit is changing it, and they should never hold that writer up for longer than a single read. A second writer must still be refused with "project is in use".

Today both Open and Create put the SQLite connection into exclusive locking mode through KeepLocks, with the busy timeout set to 0. TakeLock then takes a lock that the connection keeps until it closes. A read-only store runs a BEGIN, a count over sqlite_master and a COMMIT, which leaves it holding a shared lock. A read-write store runs BEGIN EXCLUSIVE and COMMIT, which leaves it holding the exclusive lock. Create depends on the schema's transaction to take that same exclusive lock. In every case the lock lasts for the store's whole life, and that is exactly the behaviour I need to remove.

I still need some lock that lasts as long as the writer's store, so that only one process changes a project at a time. It cannot be an SQLite lock, because any lock SQLite keeps also shuts out readers. So the writer lock becomes an flock on its own descriptor of the file, opened read-only and taken with LOCK_EX | LOCK_NB. A writer that finds the lock already held gets "project is in use" through EWOULDBLOCK. Any other failure reports strerror. I expect flock and SQLite's POSIX record locks to stay independent of each other, which I should confirm on our platforms. One catch: closing any descriptor of the file drops this process's record locks, including SQLite's. The destructor therefore has to close the flock descriptor only after sqlite3_close.

With that lock in place, the connection goes back to normal locking. Each read takes its shared lock and then releases it, and a commit takes the exclusive lock only for as long as it runs. The busy timeout changes from 0 to 30 seconds and is set in OpenDatabase. That way a reader waits out a writer's commit, and the commit waits out readers' statements, instead of either one failing on the spot. Read-only Open no longer takes any lock. CheckFormat and ReadCurrent now run as ordinary reads.

Without a held lock, a reader can see a commit land between two of its reads. In particular, reading the current state id and then loading that state could mix two versions. I'll add a LoadCurrentState on the store that runs ReadCurrent and LoadState inside one read transaction, and only opens its own transaction if none is already open. ZuProject::LoadCurrentState should call it in place of its two separate calls. I should also check the other reader paths for similar pairs of reads. Data a reader has already loaded stays valid, because versions are never changed or removed. A read-only store can still end up rolling back a hot journal that a crashed writer left behind. The header comment needs rewriting to describe all of this.

For Create, the flock comes before CreateSchema. If it fails, the store is reset and the file is unlinked, as happens today. Upgrade runs under the writer lock, which is correct.

Tests should cover several cases. A second read-write Open fails with "project is in use". Because flock belongs to the open file description, this probably works even inside one process. A read-only Open succeeds while a writer is open, and a writer can open and commit while a reader is open. A reader that reloads after the writer commits sees the new current state, consistent with its slides and resources. Once the writer's store is destroyed, a new writer can open the project, which shows the flock descriptor really does get closed.